The menu bar's overflow arrows, the chevrons shown when the items don't fit, come from the base style. They may not stand out from the menu bar in every desktop theme, and fetching them loads every image plug-in while the window is being built. I want arrows that read clearly on the window colour in any theme and that point along the bar, down when the bar is vertical.

Our proxy style only overrides drawPrimitive, so the toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, fall through to the base style. Those are image files, so asking for them brings in every image plug-in while the window is made. Their colour is also fixed, so on some themes they probably fail to stand out from the window. I'll override standardIcon for just those two and pass everything else to QProxyStyle::standardIcon. The arrows are two chevrons drawn with QPainter in the active WindowText colour, with pen width max(1, side/8). The vertical arrows are the same drawing rotated 90° so they point down. I'll build the icon with Make_Two_State_Icon over sizes 8 to 32 so the disabled grey comes with the icon. Painting them costs no plug-ins, and because it uses the palette they follow the theme, which a tinted bitmap would not do as simply.

The test in the readable-indicators suite runs under each desktop theme. It should fill a 16×16 image with the palette's Window colour and draw each icon's 16-pixel pixmap on it. It should then check that the ink against the background reaches a contrast of 3:1. It should also check that the horizontal and vertical pictures differ, so the vertical arrows really point another way. The header also needs the new declaration, with a comment saying why the style draws these itself.